Explanation links in the lessons' error boxes have two faults. A link read in one game still shows as read when a new game starts. Pressing a link opens its explanation but does not tint the link as read. Each new game should show every link unread, and a pressed link should be marked as read at once.

Today StartGame clears the payment and casting state and then rebuilds the card-specific dialogs. It never touches the record of visited explanation links, so IsExplanationLinkVisited still reports links opened in an earlier game. In WaitForErrorBox, when the box has no answer yet and a link button was pressed, the code clears the pressed button and calls OpenExplanation. It leaves the button's colour alone, so nothing on screen shows the link was followed until the box is built again. I will call ResetExplanationLinksVisited from StartGame, next to the other per-game resets. In WaitForErrorBox I will tint the pressed link's window, found with FindExtraWindowByTag, to 0,160,224 before opening the explanation.

The bad-blocker refusal box does not handle links at all, so AnswerBadBlock needs the same link handling with the tint, or the two boxes will behave differently. A test should cover two things. First, a link visited before Start reads unvisited after it. Second, pressing a tagged link gives it text colour 0,160,224,255 and opens an explanation, while the box stays shown and waits for its answer.